Whole-number parsing with range checks is written out by hand in more than one place, including the thread-count parser and the command-line options. The copies can drift apart in their error wording and edge cases. Every whole-number setting should be read by one shared routine, so that messages and limits stay consistent.

Today ParseThreads calls std::from_chars on the text itself. It reports "'text' is not a whole number (1..kMostThreads)" for empty input, trailing characters or invalid input. It reports "text is out of range (1..kMostThreads)" for overflow or values outside 1..kMostThreads. The options parser seems to keep its own copy of the same logic, since it includes charconv. Once I move the from_chars handling into a shared ParseWholeNumber in settings/whole_number.h, taking text, minimum, maximum and an error string, ParseThreads becomes a single call with 1 and kMostThreads. I keep returning std::optional<int> so callers such as ThreadsFromEnvironment stay unchanged.

The shared routine has to keep the exact current wording and behaviour for the threads messages. That means empty text, a trailing "x", a leading "+" and overflow beyond int. I still need to check that it does. Then the charconv include here can go. The options file also needs to switch to the helper. Tests should cover "0", kMostThreads + 1, "", "3x" and a huge number, and compare the messages exactly.